The scripted UI test steps can click, type, and check what the screen shows, but they cannot save a picture of the screen. A failing or doubtful scenario leaves nothing to look at afterwards. We want a step that saves the screen exactly as the operator sees it to a folder as a PNG under a given name. That means the main window together with any dialogs or keyboards open over it. Without a folder, the step should do nothing.

The test helpers in this file find the front window and describe widgets, but nothing captures an image. Grabbing only the main window misses the dialogs, keypads and message boxes that are separate top-level windows drawn over it, and those are usually what a scenario is about. So I will grab the main window into a QImage and paint every other visible top-level widget onto it. Each one goes at its geometry's top-left minus the main window's origin. The active modal widget goes last so it ends up on top, as it would on screen. I prefer composing this way to grabbing the desktop, because a test may run offscreen or under a virtual display where a screen grab is empty or includes unrelated windows.

Edge cases. An empty folder or a null main window returns an empty string, meaning the step is simply skipped. The modal widget may be the main window itself, so it must not be painted twice. The name comes from the script, so I replace anything outside Latin letters, digits, underscore and dash with an underscore to keep the file name usable. If mkpath fails or the save fails, the function returns an error text naming the file and folder. The declaration needs a comment in the header. A test should check that the PNG appears under the sanitized name, that nothing is written without a folder, and that a modal dialog shows up in the picture.